An integer edit descriptor such as I4 that receives a real value that is NaN or infinite prints a clamped integer instead of saying what the value is. A NaN probably comes out as asterisks, as if it were a huge positive number. Non-finite reals in integer fields should print the same text a real field gives them, so that bad values stay visible.

In execute_format, the op::integer case turns any real item into an integer through integer_part. That function clamps anything outside the int32 range by testing v < 0. A NaN fails the range test and is not negative, so it becomes INT32_MAX. An infinity clamps to INT32_MIN or INT32_MAX. In a narrow field those values probably fill with asterisks, the same output as an ordinary value that is merely too large, like the existing 1e30 case. The information that the value was not a number is lost.

integer_part returns an int32 and cannot carry NaN, so I don't want to push this into it. Instead I branch in the integer case. Integer items go straight to render_integer. Finite reals keep going through integer_part, where I note that the value is finite from then on. Non-finite reals go to render_fixed with the field width and zero decimals, which already knows the text for such values. An infinity that does not fit its width should still overflow to asterisks. This needs <cmath> for std::isfinite. The test in MixedKindsAreConverted should pin NaN in I4 giving " NaN" and negative infinity in I2 giving "**".